Moving a layer up or down the list only works through the layers panel. Unlike copy, group, visibility and merge-down, it has no action usable without the panel. Bad moves are ignored silently, and nothing refuses the move while a job reads the layers. Moving should work like those other layer actions, so it can be scripted, tested and undone consistently.

Today layerspanel_move checks the bounds itself. Moving up needs s to be at most project_maxlayers - 2 and slot s + 1 to hold a layer. Moving down needs s > 0. It then hands off to layerspanel_swap, which calls project_swaplayers, queues event_layerswapnext for the pair, moves gui_selectedlayer and asks for a canvas when layerspanel_shown says the layer is visible. An out-of-range move just returns without logging. There is no busy check on this path, unless project_swaplayers does one; I still need to look at that.

I'll move all of this into project_movelayer(slot, up), next to the other layer actions. It rejects a free slot, checks the pair bounds, and refuses through project_refuse(busy_layermove). Each failure is logged and returns -1. On success it returns the slot the layer lands in, so the panel only keeps its selection logic. The visibility test can't call the panel's layerspanel_shown, so it checks the hidden flag and the layer's bit for project_layergroup directly, which is probably the same rule. Tests should pin down both directions producing one event_layerswapnext that undoes byte for byte. They should also check the logged text for a free slot, the top layer moved up, and the bottom layer moved down.